Arabic text in our saved PDFs cannot be found, searched or copied properly. The page draws Arabic in its joined letter shapes, and a PDF reader hands those shapes back instead of the letters that were typed. Lam and alef drawn as one glyph come back as one odd character. A search for a patient's name or a word of the conclusion therefore fails, in both the ergometry and the ECG report. The saved text should read back as typed. Separately, bitmap images that carry per-pixel coverage should keep their transparency in the PDF.

Today `unicodeTextMap` writes a text map that treats every code as the character of the same number. It emits one bfrange per high byte from 0x00 to 0xFF, skips the surrogate bytes 0xD8 to 0xDF, and starts the first range at 0x20. That is correct for most text. Arabic is the exception, because the line layout draws joined forms from the presentation-form blocks, not the typed letters. An identity map returns exactly those forms to any extractor. Where a single glyph stands for two letters, as with lam-alef, the extractor returns one presentation character where the user typed two letters, so a search for the typed word cannot match.

I could try to make the page draw the base letters and leave the shaping to the viewer, but PDF has no such step: the glyph drawn is the glyph in the content stream. Writing the typed text alongside, as ActualText spans, would mean touching every place a line is emitted. The text map is the one place every code already passes through. It can say that a given code stands for a sequence of letters, and bfchar entries support multi-character destinations. So I will keep the identity ranges and carve holes in them. For each high byte I walk the codes. When a code is a joined form known to `pdfJoinedForms`, I close the range before it and emit a bfchar entry mapping the code to its letters. The next range then starts after that code, and whatever remains of the block becomes a range.

Edge cases. A joined form may be the first code of a block, so I only close a range when `code > first`. It may be the last code, so the closing range is written only when `first <= end`. The letters are written four hex digits per character. That is right only for BMP characters, and the Arabic letters behind these forms are all in the BMP. The entry buffers are sized for four-digit codes, with the range buffer enlarged for three of them. Both kinds of entry must respect the limit of a hundred entries per section. I will factor the section writer into a small lambda, use it for bfrange and bfchar alike, and write the ranges first.

The image side is a separate need. `createFlateImage` builds a Flate image stream with a predictor, and I want it to take an optional coverage plane that becomes the image's soft mask. The coverage must be one channel and the same width and height as the pixels; otherwise I throw `EPdfError` rather than write a mask that does not fit. The mask is itself a grey Flate image, so I create it by calling the same function without coverage, which stops the recursion after one level. I do this before opening the image's own dict, and then add it under SMask. Soft masks need PDF 1.4, so I raise the document version when it is lower and never lower it. The header declaration needs the new parameter, probably defaulting to null so existing callers keep compiling. The callers that do have coverage still need a look to pass it.

The Arabic test should save both report kinds with an Arabic name, surname and a two-line conclusion that includes lam-alef. It then extracts the text and strips the bidi control marks the extractor inserts. It should assert that every typed word is present and that no character from the presentation-form blocks U+FB50–U+FDFF or U+FE70–U+FEFF comes back.

For images, a test should check that an image saved with coverage names an SMask, that the document declares at least 1.4, and that a coverage plane of the wrong size is refused.